When a disc is imported from a damaged source, the reserved bits that the source left in its audio, sub-picture and multichannel stream attributes are copied straight into the exported IFO files. The result is an exported disc that carries bits the format forbids. Checkers flag it, and players may misread it. Exports should write every reserved bit in these attribute entries as 0. Menu audio entries also reserve the multichannel, application-mode and karaoke/surround fields. The project itself should keep holding exactly what it read, so a re-import still matches the source.

CStreamSet::WriteIfo writes the held audio and sub-picture entries, and for title domains also the multichannel table, byte for byte from what ReadIfo stored. That is correct for a round trip, but it carries whatever a damaged source put in reserved bits into the export. I don't want to mask bits at read time, because the set should keep what it read (GetAudio(1)->bytes[6] stays 0xFF). So I add a separate WriteExportIfo. It calls WriteIfo and then ANDs each entry with a mask of the defined bits. The export path then needs to call it in place of WriteIfo, and that call site still needs a look.

The masks are per field. A title audio entry keeps everything except bit 3 of byte two and the whole seventh byte. A menu audio entry additionally drops the low bits of byte one (0xEC) and the fifth byte. A sub-picture entry keeps 0xE3 in byte one, nothing in byte two, and all of the last four bytes. Each 24-byte multichannel entry keeps only the guide flags in the low bits of its first five bytes. Menus never write the multichannel table, so I must not touch it there either.

Only the entries the set actually holds are masked, looping to the audio and sub-picture counts. Bytes beyond those entries stay as WriteIfo left them. The header byte and the two counts must come out exactly as WriteIfo writes them.

The test builds a block with two audio and two sub-picture entries, every entry byte set to 0xFF, and a 192-byte multichannel region of all ones. It runs once as a menu and once as a title domain. It checks each entry against the expected masked bytes, checks that block[0] and the counts at offsets 2 and 84 are unchanged, and checks that the set still holds the original 0xFF. It also checks the multichannel region: eight masked 24-byte entries for a title, and for a menu all zeros, since the output buffer starts zeroed and nothing may be written there.